File names typed for FITS load and save are mishandled. A name beginning with "~" is read by CFITSIO as a home folder, and an unknown user there crashes the program. Leading blanks are dropped. A file whose real name ends in blanks cannot be reached, because trailing blanks are always stripped. Names should mean exactly the file they name on disk.

Today READ_FITS_2D_IMAGE, WRITE_FITS_2D_IMAGE, may_replace and replace_fits_2d_image all trim trailing blanks from the name with trim_right. The trimmed name then goes straight to fits_open_diskfile or fits_create_diskfile. Even the diskfile entry points treat a leading "~" as a home folder and skip leading blanks. Prefixing "./" to any path that does not start with "/" makes CFITSIO see a relative plain name. That is simpler than escaping characters, and it leaves absolute paths untouched. The prefix has to go at every CFITSIO open: the image read, the create, the primary_from copy and extensions_readable in the child process. It must not change the name we report or the name we stat.

For trailing blanks I keep the padded name when lstat finds something by that exact name, and trim only otherwise. Using lstat means a dangling symlink still counts as existing. command_load's unreadable_name check should use the same resolution. The FitsRead::name comment and the header doc need updating to match. Tests should cover loading "~nouser/x.fits" and " x.fits" as files in the current folder, a file whose name really ends in a blank, and a padded name for a file that has no blanks.